The main form's keyboard handling knows nothing about the practice drills. There is no key to start a first-letter drill or open the write-out exercise. Typed characters never reach a running drill, and no key ends a drill or closes the practice panel. Users want to run and leave practice sessions entirely from the keyboard, just as they already reveal text and change font size.

Today InstallKeyPreview wires KeyDown, KeyUp and Swallow into the key preview. Swallow only diverts keys when the receiver is richMemo1_. KeysContext reports CollectionShown, QuickRevealActive and CheckedMode, and PerformKeyCommand maps KeyAction values such as StartQuickReveal, EndQuickReveal and ChangeFontSize onto form methods. Nothing here passes printable input to a drill, and the command mapping has no view of whether a drill is running or the practice panel is open. So the keyboard layer probably has no way to decide which keys belong to practice.

I want to keep the existing pattern rather than special-casing keys inside FormKeyDown. I'll add a Typed callback to the key preview that hands the key and its text to DrillTyped. Its return value probably tells the preview whether the drill consumed it. KeysContext gains DrillRunning, guarded by the null check on drillSession_, plus PracticeShown, so the command table can map keys based on state. PerformKeyCommand dispatches the four new actions. The other side needs a look too: the KeyAction enum, the KeyContext fields, the Typed hook in the preview, and the form methods themselves. Tests should pin down a few things. With no session, DrillRunning is false. Escape-like keys pick EndDrill while a drill runs and ClosePracticePanel when only the panel is shown. Typed text reaches the drill only while it runs.